Two problems show up when hosts call the library from several threads or pass bad buffers. First, a thread that fails a call cannot rely on reading its own failure text: any other thread's later call empties the shared text, so the text a thread gets back may be gone. Still, a host's interface thread that never converts must be able to read what a worker's failure left. Second, a range the process cannot access (for example, a read-only or unmapped page) should be refused with last error 13, as on Windows, instead of ending the process.

Today the failure text lives in one process-wide string in State, `last_failure`. Every export call clears it under the lock. GetLastExceptionText hands each thread a private copy in `t_failure_copy`, so a reader never sees torn text. What it can see is nothing: if another thread calls in between, the text is already empty. The current concurrency test admits this in its comment and accepts a null text. That is not usable for a host that runs conversions on workers and asks for the text a moment after its own call failed.

I see two obvious fixes. Making the text purely thread-local breaks the case of a host's interface thread that never converts and asks after a worker failed, because it would always read null. Keeping it purely process-wide is what we have now. So I want both kinds of text. Each call records the failure in the process-wide string and in the calling thread's own slot. A thread that has ever called InitKDX reads its own slot. A thread that never has reads the process-wide text. Clearing at the start of a call has to empty both, so I'll move the clearing into one helper used by RegistryCall and by InitKDX, and mark the thread as converted inside InitKDX. The header comment on GetLastExceptionText needs to say this, including that the pointer lives until the thread's next call.

The other issue is GetData. It checks the whole buffer with IsWritableRange, which takes a const pointer, then checks the size and copies with memcpy. A read-only page probably passes that check and the memcpy faults. I want to keep the order "whole buffer writable, then large enough", so that a too-small buffer without access still reports error 13 and not 122. When the buffer is large enough, I only check the tail beyond the XML up front. The XML part is then written by a copy that itself reports an unwritable byte. That way a buffer refused before the copy is never touched, and the writable check, which reads and writes back a byte per page, isn't repeated over the part being copied anyway. A null buffer with a nonzero size fails at once, and a zero size with an empty result still succeeds. On systems where process_vm_readv is refused, the checks fall back to null and size only, which is what RangeChecksSeeMemory reports.

For tests, I'll strengthen the concurrency test. There are more rounds, all threads start together, and each thread fails with its own damaged document: a cut document, a wrong magic, or an unsupported kind byte, so the texts differ. After a yield, each thread must read exactly its own text. After any further call of its own, such as Size(0), its text must be null. I'll also pin the two exact texts for the first two damage kinds.

A separate test shows that a thread that never converted reads the process-wide text left by another thread's failed Init. It also shows that a thread that has converted reads only its own text and gets null even after another thread failed.

Last, a test maps a read-write page, a read-only page, and then no access. Init over ranges running into the inaccessible part must return 0 with error 13 and no text. GetData must refuse each bad case with error 13, or with 122 when the buffer is merely too small. It must leave the document bytes in the first page unchanged, and it still has to succeed into an exactly fitting writable range. The test is skipped where process_vm_readv is refused.